The comment on the address-space cap for the external metadata tool claims fourteen times the ordinary peak is left. That ratio holds only for the ordinary files and ignores the JPEG with 5 MB of XMP. The comment should state the real headroom for both kinds of file, so nobody relies on a margin that is not there.

The comment above `address_space_limit` (512 MB, `quint64(512) << 20`) lists the tool's measured VmPeak. It was 20-37 MB on the ordinary samples, meaning the large JPEG with EXIF and an ICC profile, the four-page TIFF, the DNG and the PNG. It was 72 MB on the JPEG with 5 MB of XMP. The comment then says "fourteen times the ordinary peak is left". 512 divided by 37 is roughly 14, so that is true only of the upper end of the ordinary range. For the XMP case, 512 divided by 72 is only about 7. A reader judging whether the cap is too tight would take the wrong margin away.

I will only reword the closing clause so that it gives both ratios: about 14 times the first figure and about 7 times the last. The constant stays at 512 MB. The measurements don't show a need to change it, and this is a documentation fix. No behaviour changes, so no test is needed. I will check the arithmetic against the figures in the comment.